The arrow keys and Page Down/Page Up only do something on certain map screens, yet their commands always appear enabled even where pressing them does nothing. They should be greyed out wherever they cannot act, so the interface shows what is actually available.

Today OnArrowKey checks inline that m_nMapDisplayMode is 10 and m_nMapType is 1 before running a navigation button. OnFewerSheets and OnMoreSheets work out a button id from m_nMapType, m_nMapFrame and m_nMapMode, and silently return when that id is 0. Because the conditions live inside the handlers, no update-UI handler can ask them, so the commands always look live. I could copy each condition into an OnUpdateCommandUI lambda, but then the two copies would drift apart. Instead I'm pulling each decision into a const query: ArrowKeysMove, FewerSheetsButton and MoreSheetsButton, the last two returning the button or 0. Both the handler and the enable lambda then call the same query.

Edge cases sit in the mode chains. In frame 2, Fewer handles modes 9, 25 and 49, while More handles only 9 and 25, so More must grey out at 49. Frame 1 has only More. Any map type other than 1 disables both. A test should check, for each frame and mode pair, that the enabled state matches whether running the command actually presses a button.